The `{suc, info}` result object that JavaScript callbacks receive is built by hand inside `CallResultCallback`. Asynchronous native tasks that report back to JS need the same shape. Callers should get one consistent result object from a single place, so the format cannot drift between code paths.

Right now `CallResultCallback` makes a V8 object itself. It sets "suc" to a bool and "info" to a string, both with `V8_PROPERTY_ATTRIBUTE_NONE`, and then runs the callback with that object as its one argument. The callback-based task code in `task_base.h` probably needs to send exactly this structure back to JS. Keeping a second hand-written copy there would let the field names or types quietly drift apart. So I'm moving the construction into a static `CallbackTask::MakeResult(suc, info)` and having this function call it. I prefer that to keeping a local helper in this file, because the task header is the natural owner and this file will depend on it through the new include.

The behaviour must stay the same. It needs the same keys and value types, and the callback must still run on `object` with a single argument. `MakeResult` creates V8 values, so it still has to be called inside a valid V8 context, the same as the current code. A test should check that a JS callback still sees `result.suc` and `result.info` with the expected values for both success and failure.